One assertion in the INI writing test (WritingOneKeyKeepsEverythingElse) does not match the project's formatting style. Its continued byte-string literal overruns the column limit, so the formatter flags the file. The test should be reformatted so it passes the formatting check, with no change in behaviour.

The test writes two keys with ScriviIni and then compares leggiFile("x.ini") against one expected QByteArray. That literal is split over two string pieces, and the continuation is aligned under the opening parenthesis of QByteArray. This pushes the first piece past the column limit the formatter enforces. The expected bytes are fine: CRLF line endings, the Latin-1 0xE8 for "è", the blank line kept after [Primo], and the new section added at the end. Only the layout is a problem.

I break right after EXPECT_EQ( and put each argument on its own indented line. The string pieces then sit at a shallower indent and fit, so I don't need to cut the literal into more pieces, which would make the expected file harder to read. The bytes stay exactly as they are, so the test still pins down that the other keys and spacing are kept and the encoding is unchanged. Other files may also need the formatter run over them, which I should check.